The list box that shows lines (such as the serial demo's response list) offers no way to get its contents out. Ctrl+C does nothing useful, a right click on it does nothing, and the Menu key or Shift+F10 opens the window menu instead of anything about the list. People want to copy the selected line, copy every line, or save all lines to a text file. The program should be able to name the save item in its own words, for example "Save Responses As...". A failed save should say why. The file should be replaced whole or not at all.

Today ListBoxControl is a QTableView over a string model. It follows the newest line, handles Home and End, and shows a cut line as a tooltip. It has no context menu and no copy handling, so a right click passes up to DialogWindow::contextMenuEvent, which does nothing for a click on a child. From the keyboard, DialogWindow::KeyboardContextMenu sends a context-menu event only to a field that answers DLGC_HASSETSEL. Every other control falls back to PopupSystemMenu. So the list can never get a keyboard menu, even once it has one.

I add Copy, CopyAll, Save and SaveAs to the control. I also add a keyPressEvent that catches QKeySequence::Copy, and a contextMenuEvent that builds the menu. Copy takes the first selected row. CopyAll joins the model's string list with newlines. Save writes every line plus '\n' as UTF-8 through WriteWholeFile, which probably handles the replace-whole-or-not-at-all rule; I should check that. SaveAs asks for a path under the home directory, named after GetProgramName. If the person cancels, it does nothing. If the write fails, it shows a warning box with the native path and the error text.

The menu's action text comes from a new string ID, IDS_LISTBOX_SAVE_AS, looked up in CStringTable, with "&Save As..." as the fallback. The dialog title reuses the same text with '&' and "..." stripped. The demo registers "&Save Responses As...".

The actions are connected with Qt::QueuedConnection, so each one runs after the menu has closed. That matters for SaveAs, which opens a modal file dialog. The menu is created on the heap, popped up without blocking, and deleted on aboutToHide. A menu opened from the keyboard appears at the centre of the current row, or at the top-left of the viewport when no row is current. Each action is disabled when it has nothing to act on: Copy needs a selection, and the other two need a non-empty list.

On the dialog side, I could add a second special case to KeyboardContextMenu for the list. It is simpler to always send the Keyboard event to the focus widget, or to the dialog itself when nothing has focus, at the widget's ImCursorRectangle centre. A field still gets its menu at its cursor, and the list gets its own. Other controls ignore the event, so it passes up to DialogWindow::contextMenuEvent, which already opens the window menu when the reason is Keyboard. That makes the FocusDlgCode check unnecessary in this path, and the comments in both places need updating.

Tests should cover these points. Ctrl+C puts the selected line on the clipboard and leaves it alone with no selection. Copy All joins the lines with '\n'. Save writes the lines in UTF-8, each ending in '\n', and returns false with a reason for a path it cannot write. A registered string replaces the menu text, and the fallback is used otherwise. Shift+F10 on the list opens the list's menu, and on a button it still opens the window menu.